Message questions have no way to say which answer Enter should give. The window always defaults to the first button, and the terminal prompt has no default at all. A risky question should be able to default to No or Cancel, so that a quick Enter does not confirm it. The scripted test double should record that default, so tests can check that each question asks for the right one.

MessageService implementations now override a protected ask that takes a defaultAnswer, in place of the public show. The Qt service, TerminalMessages and QuestionMessages all move to it, and the base class probably keeps a public show that forwards with the right default. ScriptedMessages, the test double, still overrides show with four arguments and records only text, title, icon and buttons. It no longer matches the base class, and it drops the one new piece of information worth checking. So I move its override to the protected ask with the extra parameter. I store defaultAnswer in RecordedMessage, with a default of MsgAnswer::OK so any existing aggregate initialisations keep compiling.

The accessors messages(), last() and clear() stay public. They sit above the protected section now, not after the method. The scripted answer logic stays as it is: with an empty script, Yes for YesNo and YesNoCancel questions, otherwise OK. It deliberately does not follow defaultAnswer, so existing tests keep their behaviour. A test should pin down that last().defaultAnswer carries what the caller asked for, for example No on a destructive question. It should also check that a question asked without a default records the base class's fallback. I still need to look at what that fallback is.